A display window's legend or clock can move when the same layout is saved and read back, or when a window is resized and restored. A place stored as a fraction of the panel should come back on the same panel as exactly the same pixel position, so setups round-trip without drift.

Right now PanelFromFractions turns the stored fractions back into pixels with a plain int() cast of fraction × panel size. x / w · w can come out a hair below x in floating point, so the cast truncates it to x − 1. A place saved and then taken back on an unchanged panel then creeps one pixel left or up. I round with std::round and pass the result through SafeToInt32 before ClampPanelInto. I don't tweak the fraction or add an epsilon, because rounding gives back the exact integer for every case that matters. ClampPanelInto still keeps the item 1 pixel from the left and top and 2 from the right and bottom.

The test should go through every x position of a 10 × 10 item over panels of realistic window sizes, such as 330×220, 277×205, 639×453 and 1903×977. It should take y from x, capped at the panel's bottom limit, and assert that PanelFractions followed by PanelFromFractions gives back the same point. Including <algorithm> for std::min is enough.